Ridge orientation and coherence reject block grids with only one block row or column, returning status 14. This blocks short images, such as one- or two-row images or a single strip of blocks, that can still be measured. They should be accepted, giving zero coherence where no derivative exists. Only a grid that is empty or lies outside the image should be refused.

Today `coherence_field` and `bal_ridge_orientations_scale` refuse a grid when `block_rows < 2 || block_cols < 2`, on top of `grid_fits`. The two-block minimum looks inherited from the binarization path. There, the interpolated threshold plane really does need two blocks each way. The orientation and coherence estimates work per block, and the box blur on the grid probably copes with a single row or column. So I relax the check to `block_rows == 0 || block_cols == 0`. That keeps the empty-grid rejection, which would otherwise hand malloc a size of zero, while letting a one-block strip through. I won't push a single floor onto every caller. The local threshold keeps its two-block floor, and the histogram threshold drops to one.

The header comments that say "smaller than 2 x 2" have to say "empty" instead. The coherence-only entry point should state its statuses too. Tests should pin down three things. Images of 1 or 2 rows, at block 1 or 2, return 0 rather than 14. Every block then has zero coherence and a zero doubled angle, and orientation matches the reference. The old one-block-row rejection case goes away.